When the focus sits in the terminal's receive window (rcvText) or its send line (txmText), Tab and Ctrl+Tab should move the focus on. Today the receive window types a tab and the send line lets the key go by, so a keyboard user gets stuck. Neither key should send anything to the port, and the receive window's text should stay as it was.

The receive window takes Tab as text to type, and the send line does not act on Ctrl+Tab at all, so the focus stays where it is. A focus helper in the ui namespace, next to onFocusLoss, makes Ctrl+Tab (Ctrl+Shift+Tab to go back) move the focus on the way Tab does. I mean to install it on both boxes. For plain Tab in the receive window, I probably want the box to stop taking the key as text. That seems better than filtering keys in the main window, since the helper can be reused on other boxes that swallow Tab.

The test should show the window, wait until it is active and give each box the focus. For every pair of box and modifier, it should check that after the key the box no longer has the focus and that nothing went out on the port. Because the terminal passes typed keys to the port, a tab byte there would show the key was typed instead. At the end, the receive window should still hold "Waiting.....", so nothing was typed into it.